The member store's public interface carries more than the program needs. Besides loading, saving and editing lines, it exposes static helpers for splitting file bytes into lines and joining lines back, a call that returns the saved bytes as a string, and a call that loads from an in-memory buffer. Only tests, fuzzers and benchmarks use these, and the in-memory load skips the path the program takes when it reads a real file. The store should expose only what the program uses, the file-format helpers should live on their own, and tests should load the way the program does.

Today `MemberStore` declares `LoadText`, `FileForm`, and the statics `SplitLines` and `JoinLines` next to its real work. The header's own comments make `SplitLines` and `JoinLines` pure functions of bytes and lines: CR LF, CR and LF end a line, NUL ends the text, and a line holding CR, LF or NUL is written with escapes such as "<#13>". Nothing in them needs the store. `FileForm` is just the bytes `SaveFile` writes, and the store already produces those through the private `writeFileForm`, which hands pieces to a `qx::PieceWriter`. `LoadText` is the odd one out. The fuzzer feeds it input directly, so the load path that goes through `adoptFile` after a real file read probably never gets fuzzed.

My plan is to move the splitting and joining into a separate free-function header, and to make the piece writer public as `WriteFileForm`. `FileForm` then becomes a free function that collects what that writer hands it. I'd rather not keep thin static forwarders on the class, because that leaves the same clutter in place. I'm dropping `LoadText` completely. The fuzzer gets a small helper that writes the bytes to a scratch file made once with `mkstemp`, truncates that file before each load, calls `LoadFile` on it, and removes it when the process exits. A file that is truncated each time cannot leak bytes from one input into the next.

Every caller needs updating: the store tests, the bad-files test, both fuzzers and the three benchmarks. The program itself probably doesn't call these helpers, but I still need to check that. The tests should keep pinning down the same facts. Split and join must round-trip, a loaded store must yield the split lines, and after saving a changed store, the file on disk and the free `FileForm` of the store must both equal `JoinLines` of its lines. The fuzzer's checks on `Count`, `LineView` and file form now run against a store that was loaded from a real file.